The word "spec" does two jobs in our toolkit code and tests. It names the test helper that builds a control description, and it also names the many local variables and parameters that hold a ControlSpec or WindowSpec. Reading a test or a layout loop, you cannot tell at a glance whether `spec` is the helper or the object in hand. I want one consistent name for these description objects and for the helper, so that tests call `test::desc(...)` and code reads the same everywhere. Behaviour must not change.

Today the controls tests and the window test pull the helper in with `using test::spec;` and build every control through it: `spec(K::Button, "cmd_x", {10, 30, 80, 25}, "Go", "fra_x")`, sometimes keeping the result in a local so they can set `index`, `picture`, `interval`, `control_glyphs`, `status` or `accessible_name` before calling `make<...>`. Elsewhere the same word names real values. `QtWindow`'s constructor and `QtToolkit::createWindow` take a `const WindowSpec& spec`, and `createControl` takes a `const ControlSpec& spec`. The program's main and the whole-window tests loop over `mainLayout().controls` with `const auto& spec`. So one identifier means a function in some files and a data object in others.

Nothing is broken. This is a naming problem. The types already carry the "Spec" suffix, so calling an instance `spec` as well adds nothing. Calling the helper `spec` makes test lines read as if a value were being passed rather than built. I settle on `desc` for both the helper and the instances. The helper reads as "describe a control", and an instance reads as "the description in hand". The type names `ControlSpec` and `WindowSpec` stay as they are, so no signatures change.

I could rename only the helper or only the locals, or drop the using-declaration and write `test::spec` in full at every call. Renaming only one side leaves the mixed vocabulary half in place. Full qualification adds noise to dozens of test lines without improving the name. Doing both sides in one pass keeps the codebase consistent.

Reusing one word for both does bring a small catch. Where a test both imports `test::desc` and names a loop variable `desc`, the variable shadows the helper inside that loop. That is harmless only as long as the loop body does not need the helper. I need to check the whole-window tests with that in mind. Their loops only read `kind`, `key()`, `buddy` and `caption` from the loop variable, which is fine. In the toolkit source no helper is in scope, so renaming the parameters there is purely local. The member accesses stay unchanged: `client_width`, `client_height`, `caption`, `back`, `icon`, `kind`, `interval`, `visible`, `fore`, `key()` and `entries`. The local `image_spec` in the click test is only a variable name and can keep its name. Its fields are what matter.

The helper's own definition, probably in a shared test-support header, has to be renamed too. Every `using test::spec;` must then become `using test::desc;`, or the test files will not compile. After the rename I will search the whole project for leftover uses of `spec`. I want to catch any test or source file I have not touched, while leaving `image_spec` and the `*Spec` type names alone.

No new test is needed, because behaviour is untouched. The existing tests are what pin it down. Selection events on the combo box, clicks only on enabled controls in shown containers, exclusive option buttons, check box clicks, text length limits, control glyphs, multi-line text, timer phase, the status label's accessible name, key preview, and the whole-window naming and buddy checks should all build and pass exactly as they did before.